A qzc.qzb command table can declare a huge number of commands. The loader then allocates one declaration record per declared entry, so a small file can make it take memory in proportion to that count. Instructions can only name commands 0–255, so declarations past those are useless. The table should keep only those 256. It should still read past the rest and load the error texts and key map that follow.

Today ParseCommandTable reads the count from bytes 8–11. The only upper limit is (size - 16) / 2, based on each declaration taking at least two bytes. It then sizes s_commands to the full count and sets g_commandCount to it. An instruction names its command with one byte, so any declaration past index 255 can never be reached. Yet each one still costs a CommandDecl. I could reject tables longer than 256, but that would refuse files that are otherwise well formed. Instead I cap storage at 256, walk the extra declarations into a throwaway local, and keep all the bounds checks on them. That keeps the parse position correct for the texts and key map. g_commandCount then reports the kept number, and the header comment and a new constant should say so.

The test builds an image with 300 declarations. It checks that parsing succeeds and that g_commandCount equals the cap. It also checks that CommandName(255) still returns the padded name while 256 returns empty, and that a key-map byte still loads, which shows the walk reached past the skipped declarations.